Navigation sections are addressed by bare integers (1 to 7), so a call like navigateTo(4) in a test says nothing about which view it opens. A wrong number still compiles, and the tests break silently if the bar is ever reordered. Sections should be named.

Today the window's interface takes navigateTo(int section), and a comment maps the numbers to views (1 is the user centre or login). The view table in the main window also tags each row with a raw int, where 0 means no navigation item. The tool catalog tests jump to the tools view with navigateTo(4). So do the browser test, and the recharge and verification tests with 2 and 3. Nothing ties 4 to the catalog except convention.

I am giving the sections a scoped enumeration whose values keep the current numbering. That way the NavigationBar's int itemClicked signal can still be converted with a lambda, and I avoid reworking the bar. A plain int alias or named constants would leave implicit conversion in place, which is the thing I want gone. Every test caller moves to the named value: Section::Tools here, Section::Recharge, Section::Verification. The tests should keep opening the same views as before. For example, after navigateTo(Section::Tools) the catalog's list items should still resolve, and double-clicking an empty area should still show no message box.